A message with a huge number of header lines makes the MIME reader use memory in proportion to all of them. That includes lines it never reads and repeats of ones it does. Such a flood should cost next to nothing. The reader should still pick the same values as before: the first Subject, Content-Type or Return-Path, and the last of each X-Ostrel field.

Today SplitPart pushes every "name: value" line into Part::headers, with the name lower-cased and the value copied. It does this whether or not anything ever asks for that name, and however often the name repeats. Get then returns the first match. So a header block of 100,000 junk "a:" lines, or 100,000 repeated Subjects, allocates strings and vector slots for every one of them. I want to keep only the names the reader actually uses, and each of them once. That means a fixed list: content-type, content-transfer-encoding, content-disposition, x-ostrel-part, from, to, subject, date, return-path, plus the x-ostrel address and extra fields.

One subtlety is precedence. Get's first-match rule gave the topmost Return-Path and the first Subject, but the suite's own X-Ostrel fields have always been read as the last occurrence. So a repeat of an ordinary name is dropped, while a repeat of an x-ostrel- name overwrites the stored value. The kept value's pointer must still come back so continuation lines fold into it. For dropped lines the pointer is nullptr, which discards their continuations too. Matching against the list is case-insensitive, which lets LocaleLower go away here. The test should build a flood of junk lines, later Subjects and varied X-Ostrel-Extra1 lines. It should bound allocation near the raw size, and check that subject is "first", extra1 is "last" and the body is intact.